The X11 test helpers make each test repeat itself. Every test that starts an xterm or xlogo client spells out a "-geometry" argument list by hand. Two tests each write their own xprop invocation to set a 32-bit property on a window, one for a dock's strut and one for a window's pid. In the pid case the exit status is not checked, so a failed set goes unnoticed. Tests should just name the geometry or the property and its values, and a failure to set the property should fail the test.

Today Client::start takes a QStringList of extra arguments and appends it after "-name" and the unique instance name. Every caller passes exactly "-geometry" plus one geometry string, so the list form carries nothing but boilerplate. I am narrowing the parameter to a single QString geometry and building the argument list inside start. The comment in the header needs the same change. All the callers in the screens and windows tests shrink to passing the geometry string. If a future test needs other toolkit options, the signature can grow then.

The screens test has a local setStrut that runs xprop with "-f" and "32c" for _NET_WM_STRUT_PARTIAL and reports whether the exit code is 0. The windows test does the same for _NET_WM_PID but ignores the exit code. I am lifting this into a shared setCardinals(window, property, values) next to xpropValues and xpropText. It returns exitCode == 0, and the local helper goes away. The pid test can then assert on the result, so a broken xprop fails early instead of surfacing as a confusing later wait. The tests' expectations should stay as they are. What they pin down is that clients still come up at the requested geometry and that struts and pids set this way still reach the code under test.